Translated texts that show a count do not yet read correctly in every language. One sentence form is used whatever the number, where a language needs a form per count, and some languages have several such forms. Translations that arrive from translators can also drop or add a placeholder, a markup tag or a line break, and the app would then show a broken text. Every shipped catalogue should use the right plural form for a count. A translation that does not fit its source should never reach the user, who should read the English text instead.

Today the resource tests read each committed catalogue through `committedTranslations`. That helper walks the XML and takes the text of every `translation` element whose `type` attribute is empty. Once catalogues hold messages with `numerus="yes"`, their `translation` element holds `numerusform` children rather than plain text. Calling `readElementText` on such an element probably raises a reader error, and that could end the walk early and quietly shorten the map. The helper compares single texts, so the simplest fit is to note on each `message` whether it is plural and skip its `translation`. The helper's comment should also say it only covers messages without plural forms.

The real need is plural handling in the shipped catalogues. I want a test that loads `sw.<code>` from `:/i18n` and asks for `brivapp_measures_delete_all_body` with counts chosen so each lands in a different form of that language. German and Swedish use 1 and 2. Brazilian Portuguese uses 0 and 2, because there 0 goes with the singular. Russian and Polish use 1, 2 and 5, Arabic uses 1, 3 and 11, and Japanese gets a single count since it has one form. Each result must contain its number and must not contain the English word "delete". The number of distinct results must equal the number of counts, which proves the forms really differ. A second text carries two counts: `%n` is filled while `%b` stays for the caller, so I check both that the 4 appears and that `%b` is still there.

To keep catalogues honest, a checking script gets run on a temporary directory holding one `sw.de.ts` built from a single message. It must fail, with a message naming the id, on a translation that is unfinished or missing. It must also fail on one that drops or adds a placeholder, drops a tag, or changes the number of line breaks. Two edge cases matter here. Named placeholders such as `%amount` and `%userunit` must be compared as whole names, so `%unit` does not pass for `%userunit`. A Turkish percentage written `%10` against a source "10%." must not count as a placeholder. For plural messages, every form needs text and every form must keep `%n`, reported by form index. An id marked vanished is not counted as in use.

The merge step takes translator output as JSON: a string per id, or a list for plural messages. It writes fitting texts as finished and escapes characters such as `&` and quotes properly. A misfit is left out of the catalogue and reported with "(not written)". A plural list shorter than the language's form count is also refused. An id that is not in the catalogue is reported as "(skipped)". Any refusal makes the exit code 1, so a run that loses texts cannot pass unnoticed. I prefer refusing over writing the misfit as unfinished. An unfinished entry still tempts someone to release it, and the English source is the honest fallback.

The merge test then runs lrelease with `-idbased` on the result and loads the `.qm`. The fitting text comes back verbatim, and the two plural forms answer to counts 1 and 3. The refused ids return their English source, which is exactly what the user would see.

Both scripts run through the configured Python and lrelease paths, so the build must provide those definitions to the test. Elsewhere the startup tests also begin checking that menu and status texts follow the saved language. That work is separate, but it relies on the same catalogues being complete.